Some source lines in the test and view code run past the project's column limit, so they fail the formatter's check and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the ModulesWindow test, the call to dialogs.script_inputs passes three scripted answers on one line: "NoPoint", a cancelled empty answer, and " My.Module ". That line is too long. Related files have the same problem. One is the ModuleSlots initialiser in a Program fixture, another is the one-line progid accessor in the ModuleSlots header, and others are two EXPECT_EQ lines and a createMethodCall argument list in the bus tests. I'll break each at the point the formatter would choose. Here that means the argument goes on its own continuation line, the accessor becomes a braced body, and the long string arguments move onto their own lines.

I'm not switching to shorter names or splitting statements into temporaries, because that would change the code and not only its layout. The scripted inputs must stay exactly the same and in the same order, since the test clicks set_button(2) twice and expects exactly one popup, for the missing dot. The existing tests are the check: they should still pass unchanged, and the formatter check should report nothing.